Scanning a WebDAV folder that holds a very large number of songs, tens of thousands, freezes the app's window for a noticeable stretch. Parsing the server's listing, building the song list and writing that list into the stored settings takes seconds, and storing the list on the window's thread alone stalls it for over a second. The window should stay responsive for the whole scan, and the full song list should still end up in the settings afterwards. This matters for anyone with a big music library on a NAS: the app must not look hung while it reads the library.

Right now a scan of a huge folder does its heavy work on the window's thread. Reading the WebDAV listing, turning every entry into a Song and serializing the list under the "webdav_songs" key all run where the event loop runs. With thirty thousand files that is seconds of work, and the store step alone stops the loop for over a second. I want the listing parse, song construction and serialization moved off the main thread. Only the final hand-over, updating webDAVSongs() and calling the scan's completion, should happen back on the window's thread.

Making the store asynchronous changes when the settings become visible. After scanMusic's callback fires, or after updateSongMetadata returns, the "webdav_songs" value may not be in DefaultsStore yet. The work runs in the background and its result is written later. Callers and tests that read the defaults right away can no longer assume the write is done. songsSurviveALockedKeychain does exactly that: it calls updateSongMetadata and then reads the settings through home.openDefaults(). That test has to wait for DefaultsStore::valueChanged with "webdav_songs" before it compares the "id" count against kAudioFiles.size(). I'll add a QSignalSpy there and a qWaitFor on it.

I considered chunking the work on the main thread, processing a few hundred entries per event-loop turn. It would keep the window alive, but it is fiddly, it still costs the main thread the total CPU time, and it is hard to do for a single big serialization step. Running the work with QtConcurrent, which the test file already includes, is simpler. The main-thread piece then becomes a cheap assignment. I need to check that the Song values and the serialized bytes are built without touching main-thread objects. DefaultsStore::setValue should also be called from the right thread, or marshalled back to it, so that valueChanged still fires where listeners expect it.

There are edge cases. The service might be destroyed, or a new scan might start, while a background store is still running. A stale result must not overwrite a newer list, and no callback should touch a dead object. Two quick updateSongMetadata calls in a row must leave the latest list in the settings. Errors found while parsing in the background still have to surface through service->error() on the main thread.

For the test, scanOfAHugeFolderLeavesTheWindowFree creates 30,000 empty mp3 files in one folder with Chinese names. It serves them through the Rclone kind of WebDAVTestServer, saves a config and scans. A PreciseTimer heartbeat firing every 10 ms records the longest gap between its turns. After the scan's callback I wait for one more heartbeat, so that the turn which finished the scan is also measured. Then I check that there is no error and that webDAVSongs() has kFiles entries. The longest wait must be under 400 ms, a bound with room for a loaded machine but well below the one-second-plus stall of storing on the main thread. Finally the test waits up to 60 s for the "webdav_songs" value to change and checks that it holds kFiles ids, so the settings still receive the whole list. The scan wait gets a 120 s timeout because the folder is big. I need QElapsedTimer and QTimer includes and a new slot declaration.

The test pins down two things together. The window's event loop keeps turning during parsing, building and storing, and the list still reaches the settings in full. Putting both in one test stops a fix that keeps the window responsive by simply not storing the list.